brenlow today reads only TAB-separated text. When it gets Kotoeri's quoted comma text, a CSV export such as macOS's, or macOS's XML property list, it only recognises the format and tells the user it cannot read it. It should convert these formats. The format should be detected from the text, and the user should be able to name it on the command line with --format (tab, csv, kotoeri, plist, in any case) when detection guesses wrong. The summary should say which format was read and why. A ZIP archive should still be refused with advice to unzip it.

At present convert_text runs the TAB line reader and then sets result.looks_like to a foreign_format value. That value is set for a ZIP archive, which is refused before its NUL bytes are looked at. It is also set for a text where lines were skipped and none were filed. The caller turns looks_like into advice through foreign_format_advice, which says that this version does not read plists, Kotoeri text or CSV. So detection already exists, by the first bytes or the first line, but nothing acts on what it finds beyond a message.

My plan is to turn that detector into the choice of reader. foreign_format becomes input_format, with tab_text, csv, kotoeri and property_list, and detect_format returns the format together with a reason the summary can quote. I could keep TAB as the default and go to another reader only after the TAB pass fails, but the current code only sets looks_like when nothing was filed. A file that mixes TAB and comma lines would then be half converted, in a way that depends on luck. Deciding up front by the first line is simpler, and it is what the detector already does. Kotoeri text and CSV can share one comma-field reader, which also resolves quotes itself, so rules.csv_quotes applies only to TAB text. The property list needs its own parser and its own convert_property_list, with entries named by the line they start on.

conversion_request gains format_forced and format, filled through format_of_name. That function matches names case-insensitively and rejects anything unknown such as "xml", "" or "tabs". conversion_result keeps the format actually read and what the text looked like. zip_archive becomes a plain bool, because a ZIP archive is no longer one format among the others: it is simply refused. report_summary then takes the whole result. It prints the format and either the detection reason or "(--format)", reports "entries read" instead of "lines read" for a plist, and says that a plist has no okuri-ari keys because it carries no part of speech. The foreign-format advice shrinks to the ZIP message only.

There are edge cases to settle. Kotoeri lines can end in a bare CR. A CSV field can contain a quoted comma or doubled quotes, and those must come through the reader, which here should yield "say \"hi\"" rendered as a concat with escaped quotes, whatever --csv-quotes says. "PK" followed by a TAB is still TAB text, not an archive. A file of comments only stays TAB text. When the format is forced, the detector must not override it: CSV forced on TAB text skips every line, and TAB forced on CSV files nothing. Forcing Kotoeri on plain CSV goes through the same comma reader and works.

The table test in convert_text should cover all of these. For each case it should check whether the text converted, that zip_archive is set exactly when the conversion was refused, which format was read, and the okuri-nasi table as rendered. Format-name parsing and detect_format get their own tests next to the detector.